A pending OAuth login can currently be taken by any callback that presents its login token, whichever browser makes that callback. Only the browser that posted the login's form should be able to finish the login. A callback from any other browser should get nothing and leave the login in place.

Today the SQLite `take_pending_login` runs `select_pending_login` for the token inside a transaction. If it finds an unexpired row, it deletes that row and returns it. The token is the only input. The plan is to record the digest of the browser's nonce cookie when a form binds the login, and to pass the callback's digest into the take. The comparison belongs inside the transaction, before the `DELETE`. If the caller compared after the take, the login would already be consumed and a mismatch could not leave it untouched.

A login with no digest, such as a placeholder never bound by a form, must count as belonging to no browser. `bound_to_browser` should cover that case. The interface, the memory store, the Postgres store, the service wrapper and `PendingLogin`/`PendingLoginBinding` all need matching changes. The SQLite schema and the bind path probably need to persist the digest as well, which still needs a look. Tests should cover four cases: a wrong digest returns none and a later take with the right digest still succeeds; an unbound login is never handed out; a matching digest succeeds once; the row is deleted only on success.